During a print run, each contact checks the window's settings twice: once for the band filter and again for the page range. If the user edits the boxes between those two checks, one contact is handled under two different sets of choices. Each contact should be judged by a single, consistent reading, while edits made during a run still take effect for later contacts.

Today `PrintRun::exec` calls `host.runChoices()` to read `bandFilter`. When the band matches, `PrintRecord` calls `host.runChoices()` again and uses that second copy for `startPage`, `endPage` and anything later in the record. The window's boxes stay live during a run, so the two reads can disagree. A contact could pass the filter under the old band and then be placed under a new page range. I do not want to take one snapshot for the whole run, because picking up edits between contacts is intended. So I read `RunChoices` once per contact in the loop, add a comment explaining why it sits there, and pass that value into `PrintRecord` as a const reference. The declaration in the header has to change to match, and the local read inside `PrintRecord` goes away.

One edge case is the elog branch at the top of `PrintRecord`. It may return before the choices are used, and the early read then costs one cheap call, which is harmless. A test should use a host whose `runChoices` returns different values on each call. It should check that each contact's filter decision and page-range decision come from the same reading, and that a change made between contacts is honoured for the next contact.